The custom-column profile tests feed saved settings through a hand-made map reader passed to LoadColumnProfile. That path is not the one the list control now takes. The control reads its profile from the settings file, section by section, through a shared helper, and the tests never exercise that section lookup. The two custom-column load tests should drive loading the same way the control does, from an in-memory settings file keyed by the list's section. That way a mistake in how a section is read shows up in these tests and not only in the running plugin.

Today the custom-column load test builds a std::map of key to value and wraps it in a local MakeMapReader lambda, a ProfileReadFn. It passes that to LoadColumnProfile along with ReadCustomColumns. The twins case does the same with a second map. Neither test has any notion of a section. The control no longer builds its own reader around AccessProfileSetting. It hands a settings file and its profile name to ReadStoredProfile, which makes a ProfileReadFn that calls file.ReadProfileKey(strSection, ...) and then calls LoadColumnProfile. So the map-based tests skip the one step that is new: picking keys out of the right section.

The other profile test file is already moving from its CFakeSection to a shared in-memory settings file, CMemorySettingsFile, whose m_mapSections holds a key map per section. I'll use the same fixture here rather than keep a private map reader, so both test files describe stored settings one way. I'll key the values by kSection, the section MakeCatalogueLayout already loads its column table under. The custom-column reader itself stays ReadCustomColumns, passed as the CustomColumnReadFn. Once nothing uses it, MakeMapReader goes, along with the <map> include, and the header for the memory file comes in. MakeSettingsReader stays, since the save-then-load tests still go through the real settings file.

One detail needs care. The old map reader returned true for an empty value. The removed CFakeSection reader treated an empty value as missing, and how the memory file handles empty values still needs a look. Both tests here store only non-empty values, so their expectations should hold either way. The twins case can reuse the same file object by replacing the section's map before the second load, since each load reads only what is in the section at that moment.

The tests should still pin down everything they pinned before. Records are made from the protected and user keys. Formulas are rebuilt from column names, and the stored indices are ignored. The over-long name case keeps its expectation. Of two columns sharing a name, the first wins, giving " \"289\"". Now all of this also depends on the reads going to kSection. The sibling test adds a second list's section to show that keys from another section are ignored. That check belongs there, not here.